The library has no compression support. Callers who want to compress or decompress buffers have to bring in a separate dependency. The public umbrella header should expose compression and decompression. Failures should be reported through the library's existing error-code scheme, with distinct codes for the compress side and the decompress side.

This header holds the library's error codes as numbered defines, grouped by subsystem. Base64 codes sit in the 1003xxx block and Unicode conversion codes in the 1005xxx block, which leaves 1004xxx free between them. Compression is a new subsystem, so I am giving it that block. I am using only two codes, VCL_ERR_COMPRESS at 1004000 and VCL_ERR_DECOMPRESS at 1004001. Each one covers bad arguments as well as input or a stream that goes past the limits. I am not splitting these into finer codes the way the Unicode block does. Callers probably only need to know which direction failed, and more codes can be added to the block later.

Separately, the umbrella header needs to include the new compression header so users can get at it. A test should check that each entry point returns its own code on null or oversized input, and that the two values stay distinct from the neighbouring blocks.